Several character test files each define their own identical helper that wraps a value in an XML element, and the items tests carry their own "message of what throws" helper. The copies should be consolidated into the shared character test support so the test files no longer drift apart.

In the player test namespace, player_test defines two inline Tag overloads. One takes a string value and returns the element with opening and closing tags. The other takes an int and forwards through std::to_string. The same pair appears in anim_test, and items_test has the string overload. This duplication exists only because nothing shared offered the helper. The character test support header, ch_test, is already where tests get Use_Game_Tuning and Open_Field, so it is the natural home. I move both overloads there, along with an Error_Of helper that replaces the items tests' What.

In this file I replace the local definitions with a using-declaration for ch_test::Tag. Call sites like Tag("Bars_Width", 120) then keep resolving to the int overload unchanged. I prefer the using-declaration to qualifying every call, because it keeps the fixture bodies untouched. This file needs to see the support header, and it probably already includes it or gets it through an include that still needs a look. While here I drop a stray blank line before the class's closing brace. There is no behaviour to test beyond the existing tests still compiling and passing.